The main window owns its document today: it creates one itself and tears it down with itself. The program and the tests cannot hand a window a document made elsewhere. The view-only settings, such as whether the picture fits the window, live on the document, and every change redraws at once. I want the document made outside and outliving the window, with the view settings kept apart from it. Redraws should come at most once per turn of the event loop. The GUI test helpers must let tests build the program this way, reach the view settings, and count or force redraws.

MainWindow's constructor currently takes an optional progress window and makes its own Document, parenting it to the window last. On destruction the window blocks the document's signals. From now on it takes a Document reference, keeps no ownership, and builds a ViewState over it. Tests that wrote `MainWindow window;` therefore need something that owns both the document and the window, in that order. I'm adding a small TestProgram struct to the shared window-parts helpers. It declares the document before the window, so the document outlives the window the way it will in main(). The struct passes an optional ProgressWindow through. Tests then bind `MainWindow &window = program.window`.

The window hands out no ViewState, just as it hands out no other part. Tests that used `window.document().fitToWindow()` get the ViewState with a viewState() lookup written like the existing dock and bar finders, through part<>.

Redraws are deferred now. A picture appears only after the event loop turns, so assertions on picture width need processEvents first. To count redraws I'm adding a RedrawSpy. It wraps a QSignalSpy on Document::pictureChanged, flushes pending events and clears on construction, so redraws already queued don't count. Each count() flushes again before reading. This replaces spying on the options bar's redrawRequested signal and hand-connecting it to redraw. redrawNow calls redraw and then processes events, so views take the picture the way the loop would. Tests should pin down that several changes in one turn give one picture, and that the window can be destroyed before its document cleanly.